The code-to-CID map can only be walked through the call that also returns the raw code. Some callers need a walk that returns just the CID and the byte count. For them, a code cut short at the end of the input must count all remaining bytes as used, and identity maps must always consume two bytes.

Today getCID walks tables_ byte by byte, fills in the raw big-endian code, and reports in nUsed how many bytes it took. When the input ends inside a multi-byte code, that walk counts only the first byte as used, according to the new test's own comment. The callers I am serving expect different rules. A truncated code takes everything left and yields CID 0. An identity map, one with empty tables_, always takes 2 bytes, with the two bytes forming the CID, or 0 if only one byte remains. Changing getCID itself would break its existing callers, so I am adding a separate getCIDLenNUsed. For len ≤ 0 it reports 1 byte used and CID 0, which keeps the caller moving forward. The walk stops at 4 bytes.

The test should cover a one-byte code, a complete three-byte code, an unmapped byte, codes cut off after one and after two bytes, and identity with both two bytes and a lone byte.